The MANIF_DEST section of the company's nfeConfig.ini is read in several places, and those places disagree. One path opens the file by its exact name and keeps the certificate serial untrimmed. The others match the name without regard to case and trim the serial. All readers should find the same file and get the same trimmed serial, so the confirmation, the inbox events and the distribution service behave alike.

Right now readEventSettings opens companyDirectory / "nfeConfig.ini" literally and takes SERIE_CERT as it stands. The confirmation button, the inbox's sendEvent and the inbox services each open their own IniFile through startup::childNoCase with entry_import::kManifConfigFile and trim the serial. So a company whose file is spelled "NFECONFIG.INI", or whose serial has stray spaces, gets different results depending on which path runs. I make readEventSettings the single reader. It looks up the file with childNoCase and trims the serial with store::trimmed. The file name constant moves to the event settings header as kEventConfigFile, and kManifConfigFile goes away. I could keep patching each caller instead, but that would leave several copies free to drift apart again.

The callers then take certificateSerial from readEventSettings. The import button uses config.enabled() in place of its own AUTOMATICO/serial check. Whether enabled() keeps exactly that check, AUTOMATICO exactly "S" and the serial not empty, still needs a look. A serial made only of spaces should now count as empty and turn the confirmation off. Tests should cover a file whose name differs only in case, a padded serial, and a blank one.